The agent's background work (host-name look-ups, flag matching, connection parsing) runs on process-wide queues shared by every agent instance. As a result, tests cannot wait for or isolate one agent's work, and short parsing can get stuck behind slow outside look-ups. Each agent should own its worker pools, and the pools should outlive the objects that use them.

Today MainInterface builds PAOpenAlerts first, as a unique_ptr, and then the controllers in dependency order. The off-thread work goes through free functions such as findFlagQueue() and connHostnamesQueue(), or through ConcurrentQueue::global(). In AgentFixture::TearDown the test has to know each of those globals and call waitForDone on every one. I am adding a PAWorkQueues owned by MainInterface. It is declared ahead of m_openAlerts so it is built first and destroyed last, after every controller whose jobs might still be queued. The comment is updated to say that the pools, as well as the open-alerts table, outlive everything. A const accessor, workQueues(), hands it out by reference. I prefer this to more singletons because each interface then owns its own workers, and one waitForDone covers all of them.

The other changes follow from that. PANotifyController and PAConnectionController take the queues in their constructors, addConnection starts the connection's look-ups on them, and the popover's host-name and flag work moves onto them. Connection reports get parsed on a short-work pool, so they never wait behind a blocking look-up. The main window's rows still use the global pool, so teardown keeps waiting on it. Tests should check that teardown drains the agent's pools before the interface is reset.